The Explore Albums tab exposes its inner widgets: the artist combo box, the album list, the song text, the song-list caption, the toolbar buttons and the current CD number. The main window and the tests reach into these directly to read which artist and album the user chose, and to delete albums. This ties every caller to how the tab happens to be built. The tab should answer in plain values instead: the artist browsed, the album a command acts on, the current and selected albums. It should also take care of removing chosen albums from its own lists, and keyboard focus on the tab should land on its artist list.

Today the ExploreTab header hands out raw pointers through artists_combo(), albums_list(), song_text(), songlist_label() and songlist_button(position), along with current_cd(). It also makes show_artist, show_row and show_album public. Callers use these to read the selection and to drive the lists. The tests do the same through helpers like click_album and choose_artist, which set the combo index and emit activated themselves. As a result, the rules for which album "the selected album" is, and how the list recovers after a deletion, are probably spread across the main window instead of kept in the tab.

I'll make the tab answer in values. browsed_artist() returns the combo's current text. current_album() returns the text of the line at the cursor, or an empty string. selected_albums() returns the selected titles from top to bottom. browsed_album() returns an optional: the line at the cursor when it is selected, otherwise the first selected line, otherwise the line at the cursor, and nothing when there is no line. Deletion becomes remove_selected_albums, which takes a callback that asks the user and deletes the album. Using a callback keeps the prompt and the database work with the caller, while the tab owns the list bookkeeping. The other accessors go, and songlist_button and the show_* helpers become private. setFocusProxy points the tab's focus at the artist combo.

The removal needs care. I take the selected items at the start, because taking lines out can select another one. I walk the list by index, and after each takeItem I step the index back. A QSignalBlocker keeps the list from showing albums in the middle of the loop. Afterwards, if any album was removed, show_after_removal shows the row above the last one offered, or row 0 when the last one offered was the first line. If the artist has no albums left, the artist drops out of the combo and the one above it is shown, or the empty browser when it was the last. When nothing was removed, the function returns false and leaves the screen alone.

Tests can no longer use the accessors. They will find children by objectName through test::child: "artists_combo", "albums_list", "Text1", "songlist_lb", and the status panels "panel1" to "panel6". To make that work, the toolbar actions get object names ("copy_songs", "previous_cd_songs", "next_cd_songs"). The main window's explore_tab() and menu_command callers in the tests switch to looking up by name. The tests should pin down browsed_album's order of choice, removing a mix of confirmed and declined albums, what is shown after a removal including emptying an artist, the false return that leaves the screen unchanged, and where focus goes.